The framework's application object still carries a general MFC-style lifecycle: a message loop after InitInstance, command-line and show-state members, plus extra handle and registry helpers. The program only ever runs a modal main window from InitInstance. This unused surface should be trimmed so the start-up path reflects what actually happens.

Today WinMain stores hInstance, lpCmdLine and nCmdShow on the application object and calls InitInstance. If InitInstance returns FALSE, it returns ExitInstance's code. Otherwise it enters CWinApp::Run, a GetMessageA/DispatchMessageA loop that folds WM_QUIT's wParam into the exit code. The application does all its work in a modal dialog inside InitInstance, which returns FALSE, so Run and the command-line members are dead weight. They also suggest a second way of running that nothing uses. I'll make WinMain call InitInstance, ignore its result and return ExitInstance(). The unused parameters drop their names. I'd rather do that than keep the branch, because the branch would keep Run alive only for a case that does not exist.

Along with this, Run, m_lpCmdLine, m_nCmdShow, m_pszExeName and its backing string, the UINT overload of SetRegistryKey, and AfxGetInstanceHandle all go from CWinApp. AfxGetResourceHandle takes over the instance-or-module fallback inline. The header comments need rewording so they no longer say the process ends at once when InitInstance returns FALSE. Any callers of removed members or CWnd helpers, including tests, probably need switching to raw Win32 calls. A test should pin down that the process exit code equals ExitInstance's return after InitInstance.